Very large plane or line sections give nonsense section properties. When a section is drawn with huge coordinates, its area and second moments pass the largest number a double can hold, so the results turn into infinities or not-a-numbers. These are shown and kept, and a file saved with them cannot be opened again. Thin bands that are much wider than they are long can also lose their area. Sections whose moments can be held should come out right at any size. Sections whose moments truly cannot be held should be refused with a clear message and reset, not kept.

Today SectionMomentSums takes each point relative to an origin, which is the first point it sees, and sums area, first moments and second moments in those raw units. AddTriangle gets its area from TriangleArea, and AddEdge uses the cross product. MoveToCentroid then shifts the sums to the centroid and adds the origin back. Centring on one point does not help with size. The second moments grow with the fourth power of the section's extent, so a large enough section overflows during the summing. Once one term is infinite, the parallel-axis subtraction in MoveToCentroid can turn it into NaN. The needle case is a separate problem. TriangleArea works from the sides, probably by Heron's formula, and the differences between the sides round away the area of a band far wider than its length. A cross product of the local edge vectors keeps that area, so I compute it directly and drop the Geometry.h include.

My plan is to sum at the section's own size. A new ScaleTo(extent) stores the binary exponent of the extent, using ilogb. ToLocal scales a point and the origin by that power of two before subtracting them. Scaling each one first means even points at opposite ends of the double range cannot overflow in the difference. A power of two, rather than dividing by the extent itself, keeps the scaling exact for normal numbers. Ordinary sections should therefore get the same local coordinates, only shifted in exponent. A wider type or a long-double accumulator would only move the limit, and would not be portable.

MoveToCentroid has to undo the scale. The local centroid goes back by k before the origin is added. The area goes back by 2k, the first moments by 3k, and ixx, iyy and ixy by 4k. It then sets scaleExponent to 0 so the sums read in real units afterwards. Some edge cases need care. An infinite extent is treated as DBL_MAX. An extent of zero or NaN fails the `extent > 0.0` test and leaves the scale alone. A tiny extent gives a negative exponent, which scales up instead.

The callers have to supply the extent. The plane calculation takes the larger side of the bounding box of the section's points and passes it to both the mesh sums and the domain sums. The line calculation needs a first pass over the strips to box the band corners before it sums anything. Even with scaling, a truly enormous section still has an Ixx that cannot be represented when it is scaled back. So the results are checked for finiteness right after MoveToCentroid. That check resets the section and reports that it is too large, and for plane sections it runs before the costly solid model. The cancel and not-solved paths should also reset the properties, so no partial values are left behind.

Tests should check several things. A section built at around 1e70 should give moments that are exact power-of-two multiples of the same shape drawn small. A section whose Ixx exceeds about 1.8e308 should get the error and be reset, with nothing kept. A long thin band should keep its full area. Ordinary sections should give unchanged results.